When `tvpc shot` cannot write its PNG, it should say which file failed and why, in the system's own words, not throw a bare error. It should also be able to write the picture to standard output with `-`, and a failed write to a stream must be reported, not lost.

Today the PNG test only checks that `writePng` throws `std::runtime_error` for a path in a folder that does not exist. It does not say what the message is. The shot command also passes the path straight through and has no way to send the picture to stdout. I want `writePng` to have an overload that takes an open `std::FILE*` and a display name, so the command can hand it `stdout` with "standard output". The path version then gives errors in the form "PATH: cannot be created: " followed by the `strerror` text.

The test should pin the exact message for "/nonexistent-folder/x.png" ending in "No such file or directory". It also needs a stream case where the write itself fails. `/dev/full` does that well: opening it works, but writes (or the flush) fail. So the stream overload has to check `fwrite` and `fflush`, not just the open. Because `/dev/full` may not exist everywhere, that part runs only if `fopen` succeeds.